The window harness always asks openWindow for a 400 by 300 window, so the GUI test script cannot check how the window layer handles other sizes: a zero or negative width or height, which should be derived from the other side, or a very large height, whose derived width should be capped instead of overflowing. I want the harness to take the requested size from its command line so these cases can be scripted, while the default stays 400 by 300.

Today main parses only --pen and --refuse N, and anything else prints the usage line and exits with 2. The first openWindow call is hard-wired to 400, 300. The window layer is getting a fix for deriving a missing side: a non-positive width becomes height * 4 / 3, now computed in long long and capped at 65535. But nothing in the harness can reach that branch. I am adding a --size W H option that reads two integers with std::atoi into width and height, defaulting to 400 and 300. I require i + 2 < argc so both values are present; otherwise the usage message and exit code 2 apply as before. A non-numeric value becomes 0 under atoi, which just lands in the derivation fallback and does no harm in a test tool. The header comment and the usage string both need the new option.

Only the first open uses the chosen size. The "open again" call stays at 400, 300, because it only checks that a second open is reported through its return value and the size there does not matter. The script should pin down a few cases. The default run keeps its current output. A run with --size 0 H reports a width of H * 4 / 3 through the size callback, probably as a "size" line. A huge H gives a width capped at 65535 rather than a wrapped negative value. A run with both sides zero or negative probably falls back to 640 by 480, but I still need to check the exact condition for that first branch.